Raw-file signature matching is keyed by a shared per-format enum entry such as RawSignature::DWG. The matching rules sit apart from the analyser that owns them. Each format analyser should own its signature test, so the signature and the analyser stay together.

Right now FileDWGAnalyser passes RawSignature::DWG to the IRawFileAnalyser base and to MatchRawSignature in IsMatch. The real matching logic lives somewhere else, keyed by that enum. Every sibling analyser (CPT, DXF, GIF, HTM, MID, PDF, PSD, PSP, RTF, ASF, MDB) follows the same pattern. My plan is to give each class a static MatchSignature that takes a bytes::ByteReader and fills a RawSignatureMatch. Each class also gets a constexpr kSignature that holds the display name, a one-byte dispatch key (for DWG, rawsig::Key({'A'})) and a pointer to the matcher. The enum entry becomes RawSignature::FileDWGAnalyser, probably generated from the class list.

I'd rather do this than keep growing a central switch, because a central table drifts away from the classes. The first-byte key lets a dispatcher skip tests cheaply. MatchSignature still has to be defined in the .cpp. The enum and the registry that collects each kSignature need a look too. Tests should pin that MatchRawSignature still accepts a valid DWG header and rejects a sector that starts with a byte other than 'A'.